Several Main menu commands change the network: Preserve flows, Remove flow names, Fix and Unfix flows, Reset airways, Reverse coordinates and Clear sources. Nothing checks that each one marks the network unsaved. If one forgets, closing the program would not warn about unsaved edits. Each command's prompts should also be pinned so none is skipped or added by accident. Deselect should clear only the selection and leave other airway flags, such as fixed flow, alone.

These handlers are member functions of MainForm that take no arguments, and each asks a fixed series of questions. So I can drive them all from one table in a single ShellTest. Each entry pairs a member-function pointer with the answers the scripted boxes should supply. Before each command I set NetworkSaved to 255, so a handler that leaves it alone is caught. After the call I expect NetworkSaved to be 0 and boxes->Done() to be true, which means every scripted answer was used. Tagging each failure with the command index tells me which entry broke.

Order matters. Remove flow names needs something to remove, and Preserve flows is what writes those names, so Preserve runs first. Clear sources needs a source present, so I set AirwaySmoke(1, 2) on two fresh airways before the loop. The answer lists are what I expect each command to ask. Fix and Unfix take a Yes and then an OK. Reset and Reverse take one OK. Remove and Clear sources ask nothing. Expecting a fixed list also catches a prompt that appears or disappears. For Deselect I set both Selected and FixedFlow on airway 1 and trigger the menu item by its name, mnuDeselect, so the real menu wiring is used. Then I check that only FixedFlow survives.